The save dialog already widens itself and sizes the size, type and date columns to their contents, so Polish type names and dates show in full. The new backup and restore file choosers need the same behaviour. Without it their file lists will cut those columns short again. The fix should live in one place so every file dialog in the app looks and behaves alike.

At the moment SaveFileDialog::Run fixes the file list inline. It resizes the dialog to 720 by 420, then finds the QTreeView named "treeView" through findChild. On that view's header it sets every section from column 1 onward to ResizeToContents, leaving the name column as it is. The backup and restore actions are being wired into the main window and will open their own QFileDialogs. Copying this block into each one would let the copies drift apart.

I'll move the block as it stands into a free function, orvu::FitFileList(QFileDialog&), declared in the header next to the other orvu helpers. Only a forward declaration of QFileDialog goes there, and the explanatory comment moves with the declaration. Run then calls it at the same point as before: after selectFile and before exec. The lookup is still null-guarded, so a native dialog without a "treeView" child only gets the resize.

The backup and restore dialogs still need to call this helper. A test should open a non-native dialog, apply the helper, and check two things: columns 1 and up report ResizeToContents, and the dialog is 720 by 420.